The encoder does more work than it needs when it builds each plane from the interleaved samples. To produce one plane it runs the full colour transform on every pixel, computing all three output bytes, and then keeps only one. The sampling pass that picks the transform is also heavier than it needs to be. It recomputes each pixel's offset and checks for the image's first pixel inside the inner loop, and it keeps four copies of its histograms. I want both paths faster, with byte-for-byte identical planes, histograms and chosen transform.

Today `make_band` calls `job.channel()`, which selects `channel_t<t>` or `channel_t_avx2<t>` by transform and passes the plane index `c` at run time. Both versions run `forward<t>` on the whole pixel and store `o[c]`. The AVX2 version always gathers all three channels, each with three shuffles ORed together, then computes all three outputs, and throws two away. `c` is a runtime argument, so the compiler cannot drop any of that work.

Every byte a plane can hold is one of six quantities of the pixel: R, G, B, R-G, R-B or G-B. I want one specialised function per quantity, `channel_q<q>`, which computes only `quantity<q>`. The AVX2 variant gathers only the channels that q reads: R for 0, 3 and 4, G for 1, 3 and 5, B for 2, 4 and 5. This relies on `quantity<q>` existing for both scalar bytes and `__m128i`, and on a `stored_quantity[transform][c]` table. Both must agree exactly with what `forward<t>` puts in byte c, so I need to check that mapping carefully against `forward`. The gather sits in a lambda marked `target("avx2")` and `always_inline` so the intrinsics compile inside it and the call disappears. The unused registers start zeroed, so nothing uninitialised is passed. I could have kept the per-transform table and branched on `c` inside. But that leaves a runtime branch, still computes unneeded values, and duplicates functions across transforms that share quantities. A separate six-entry `channels` table removes the `channel` arrays from `make_tables`. Split and merge keep using `forward<t>`.

Because the function now depends on the plane, every call site changes. The row above a band's first row comes from the same plane, so it uses `job.channel(c)`. The first row of a plane takes the last row of the previous plane, so it must use `job.channel(c - 1)`, which the old code expressed by passing `c - 1` as an argument. `channel_fn` loses its int parameter.

In `count_transform`, the inner loop recomputes `3 * (y * width + x)` for every pixel and tests `off == 0` to substitute `first_left`. Only the first pixel of a row can have a left neighbour outside what is already loaded. So I work out the row pointer once, resolve `first_left` once per row, and carry the left pixel's bytes in locals. I step two pixels at a time. The first pixel of each pair is differenced against the carried left values into `h[0]`, and the second against `p[0..2]` into `h[1]`. An odd tail pixel goes to `h[0]`. With the loop already alternating, two histogram sets are enough, and that halves the footprint from four sets. The final sum adds just the two sets, and the totals are unchanged because every pixel is still counted exactly once.

Edge cases in the sampler: odd widths must hit the tail; a row starting at index 0 must use `first_left`; and an empty range (n at or below zero) must count nothing. Outside the first-pixel case, `p - 3` is still a valid earlier pixel, so reading it before the loop stays in bounds.

Tests should compare plane output against the old transform-then-select result for every transform and plane, on both the plain and AVX2 paths. Widths should not be multiples of 16, to exercise the scalar tail, and bands should include each plane's first row, where the previous plane's last row is rebuilt. For the histograms, I would check that the six counts match a naive per-pixel count for odd and even widths, for x0 > 0, and for the rectangle at the image origin. The chosen transform and the encoded output should stay the same.